A child window wider than the MDI area, such as the BLOB window opened beside the navigator while the database and table windows are already open, can be placed so that its left edge and title bar are out of view. The user then cannot see or grab the title to move the window. A window that cannot be made narrower than its minimum width should open at the area's left edge, with its title visible.

With windows already open, QMdiArea offsets each new subwindow from the ones before it. A subwindow whose minimum width is wider than the viewport can't shrink to fit, so the area probably puts it somewhere it doesn't fit. Its x may land off the left edge, or its y above the top. Whatever place AddChildWindow picks needs looking at. When a child can't fit across the viewport, I want it pinned to x == 0, and its y kept at 0 or lower down, never negative. Only wide children should be pulled left. Children that fit keep the area's usual placement. The check should run after the subwindow is shown, since QMdiArea may move it again then.

The test opens two Other windows first, to match the real situation. It then adds a StubChild whose minimum width is 300 pixels more than the viewport, and shows it. Placement can settle asynchronously, so the test waits with testsupport::waitUntil until window->x() == 0 and window->y() >= 0. It doesn't assert straight away. The failure message gives x, width and viewport width, so a wrong placement can be diagnosed. That needs the testsupport/wait.h include in this test file.